Many test files each build their own scratch folder. They join the system temp directory with a prefix and the process id, clear any old copy, and create it fresh. The photo-lists test also has to list its subfolders "app", "photos" and "bad" by hand in TearDown so it can delete them. This work should be shared, and cleanup should happen by itself rather than from a hand-kept list of names.

Right now the photo-lists fixture has two helpers at file scope. One is freshDirName, which builds temp_directory_path()/"photo_lists_test-<pid>-<name>". The other is freshDir, which runs remove_all on that path, recreates it and returns it. TearDown then loops over "app", "photos" and "bad" and removes each one. If a test makes a folder under any other name, it is left behind after the run. The same pid-stamped pattern appears, with small differences, in the jet, fullscreen, startup, imaging, input-file, special-inputs, commands and photo-editor tests. I am moving them onto a shared tests/support/tempdir helper. It has a free function, test_support::freshDir(name), for tests that handle their own directory. It also has a TempDir object that owns one root directory, probably removing it in its destructor.

For the lists fixture I give it a member, test_support::TempDir tmp{"photo_lists"}. freshDir becomes a member function that creates tmp / name and returns that path. That means TempDir must support operator/ with a string. Every subfolder then lives under a single root, so the hand-kept cleanup loop in TearDown goes away. Members are destroyed in reverse order, so tmp is destroyed after w. The window is reset in TearDown anyway, so files are no longer in use by the time the directory goes.

There is one change in behaviour. The new freshDir no longer wipes a folder that already exists. That is fine as long as each TempDir root is new per fixture, which needs checking. The existing tests should still pass. It is also worth checking that the temp root is gone once a test finishes.